Nebraska's post-2018 itemized deductions assume the federal cap on deductible taxes is always 10000, halved for separate filers. A run that sets a different policy cap, or allows no taxes at all, gives a Nebraska deduction that disagrees with the federal one it starts from. Nebraska should read the cap exactly as the federal deduction applies it.

From 2018, itemized_deductions for Nebraska takes the federal deduction c[F::deduc], subtracts the state income tax up to min(10000 / n.sep, sttax), and then applies c[F::cded]. The federal deduction already reflects whatever cap the run's policy sets. So when the policy cap is 20000, or -1 for no taxes, Nebraska subtracts an amount that does not match what sits inside the federal figure. The 10000 / n.sep form is also integer division if sep is an int. Several other states hardcode the cap the same way, so the fix should be shared. I'll call salt_cap(n.run, n.sep) from state/adjust.h in place of the literal, and do the same in the other states that hardcode it.

A test should use a single 2019 filer with 12000 of state income tax and 12000 of property tax. Nebraska should give 10000 under the default cap, 18000 under a policy cap of 20000, and 0 when the policy allows no taxes, because the federal return then takes the standard deduction. I still need to check what salt_cap returns for the -1 case.